When a file-descriptor watch is removed or replaced, a callback message it already queued to the loop can still run. By then the caller may have closed the descriptor, and the number may name a different file. Once a watch is removed, its pending callbacks should stay silent.

Right now `run_message` checks only whether `callback.target->callback` is empty. That catches the collector's clear and nothing else. Between the moment a watch posts a `Callback` message and the moment the loop thread runs it, user code can remove or replace that watch and then close the fd. The queued message still holds the old target with its callback intact, so the user's function fires against a descriptor that may now belong to something else.

Clearing the callback at removal time would mean touching a Python object from whatever thread removes the watch. Instead I want removal to set a `removed` flag on the target, and `run_message` to read it with acquire ordering, which pairs with a release store on the removing side. A skipped message returns true, the same as the cleared case. The removal and replacement paths elsewhere still need a look to confirm they set `removed`. A test should register a watch, have it post a message, remove it before the loop drains, and assert the callback never runs. Replacing a watch should behave the same way.